When the app opens a damaged database read-only, the test only checks that the file and its WAL are unchanged after shutdown. It should also confirm that start-up writes nothing, even to the WAL, and that the process exits cleanly with code 0.

The test starts a process against a damaged database and waits for "opened read-only" in its stdout. It then sends SIGTERM, checks for a normal exit, and afterwards compares the file bytes with `before` and checks that `path + "-wal"` has size 0. This misses two things. A write to the WAL during start-up that is later checkpointed or truncated at shutdown would go unnoticed. And a process that exits normally but returns a failure code would still pass.

I will read `QFileInfo(path + "-wal").size()` while the process is still running, right after the "opened read-only" message and before the kill, and expect 0. I will also require `exitCode()` to be 0 after `waitForFinished`. Checking only after shutdown is not enough, because a checkpoint at shutdown could hide a write made during start-up. If the WAL file does not exist, QFileInfo reports size 0, so both "absent" and "empty" pass, which is the intent. The production code probably needs no change unless these checks fail.